When one list holds the pages of two albums (a double binding), the duplicate-file warning names pages only by their label, such as "Lamina 2". Each album numbers its pages from 1, so two different pages share that label and the user cannot tell which album is meant. When two albums are present, the message should name the album and the page. A single album's message should stay as it is.

Today mensagemArquivoRepetido compares every pair of pages by file path. On the first match it builds "O arquivo da <later rotulo> é o mesmo da <earlier rotulo>", plus the advice to make a copy with another name. Page labels restart at 1 in each album. With two albums, "Lamina 2" can point at either album, so the warning is ambiguous.

I'll check whether any page's nrAlbum differs from the first page's. If one does, each page is named "do Álbum N, Lâmina S" from nrAlbum and seq. If not, the existing "da " + rotulo wording stays. I'd rather not add an album prefix to every message, because single-album users and the existing tests expect "da Lamina 5". The "later page first" ordering stays. An empty list never reaches paginas.front(), because any_of on an empty range has no element to test. In the test I'll add a four-page list where album 2, page 2 repeats album 1, page 2's file. I'll assert the full message, including the accented "Álbum" and "Lâmina".